The count of held objects the player is carrying is worked out in three separate places: the invariant checker, the object-tossing code, and the get-objects loop. Each has its own copy. Whenever the held range or the rule for what counts changes, these copies can drift apart, and the invariant checker could end up judging the game by a rule the game does not use. There should be one shared definition.

Right now the invariants header has an inline `heldObjectsCarried` that loops from `LAST_WORN_OBJECT + 1` to `OBJECT_COUNT` and counts `isCarried` hits. The toss code has an identical helper in its anonymous namespace. `getObjects` inlines the same loop to seed `held`. The three agree today, but nothing ties them together. The check "more than two held objects are carried without the bag" is only meaningful if it counts exactly what the game counts.

I'll make the getObjects module the owner, since the carrying limits `HAND_LIMIT` and `BAG_LIMIT` already live in its header. I'll declare `heldObjectsCarried` there and define it once. Then `getObjects`, the toss code and the invariant checker all call it. The checker includes "actions/getObjects.hpp" and drops its private copy and the `invariants::` qualifier. The toss file probably needs that include too, which I still need to check. Behaviour should not change. A test should pin the count with worn objects carried (they are excluded) and a bag-less state holding three held objects, which must still trip the breach.